Numbered list items can get different labels in HTML output than in RTF output of the same document. The HTML side takes Qt's own item text, while RTF output computes its own label. Both outputs should number and label every list item identically.

HtmlWriter::block prints a bullet entity for disc, circle and square lists. For every other style it prints escaped list->itemText(b). The RTF writer never uses itemText. It has a private listNumberText that formats alpha and roman numbers, and it counts from runStart plus the item's offset from the first item, wrapping the result in the format's numberPrefix and numberSuffix. So the two writers can disagree on where numbering starts, on how alpha and roman numbers are written, and on the label's surrounding text. Patching the HTML side to mimic the RTF arithmetic would leave two copies to drift apart again.

I'll move the label logic into a shared listItemLabel(block) in a new rtf/list_numbers header and have both writers call it. HtmlWriter will call it for every list block, bullets included, so it must return a sensible bullet label for disc, circle and square. That needs a look, since the RTF writer still handles bullets earlier through its own path. Whatever runStart currently depends on has to be reachable from the block alone. Tests should check that HTML and RTF labels match for alpha past 26, roman, numbering that doesn't start at one, prefixes and suffixes, and bullets.